When the receiver is full, a machine's connection now waits before the receiver takes it in. In the meantime the socket may already have read the machine's whole message, and may have seen the machine close. Today such a message is lost, or the connection is never released. The data arrived, and its signals fired before anyone was listening. The source address can also come out wrong once the peer is gone. A machine that connects, sends at once and closes must have its message delivered, with the right source address, however long it waited for a place.

Today the Connection constructor takes the peer address from socket->peerAddress() and relies on the socket's signals from then on. That works for a socket handed over the moment it connects. It fails for one that sat waiting while the receiver was full. Such a socket may already hold its peer's message in its buffer and may have left the connected state. Its readyRead and disconnect signals were raised before the Connection existed, so nothing reacts to them: the bytes are never parsed and the connection is never closed. Once the peer has gone, peerAddress() probably no longer gives the right address. So whoever accepted the socket should pass the peer address in, and the constructor should take it as a parameter.

In the constructor I check whether the socket already has bytes available or is no longer connected. If so, I queue a call through the event loop rather than acting on the spot. The caller usually installs its handlers, such as the parsed-message handler, only after construction, so reading immediately would deliver messages to no one. When the queued call runs, it returns if the connection has closed meanwhile. It calls finish() if the socket is no longer connected, and otherwise reads the data.

finish() needs a matching change. It currently closes straight away unless a message is being handled, on the assumption that everything was already read. For a socket that waited, that is not true. So while handling it still just returns, as before. Otherwise it first reads whatever bytes the socket holds, then closes, because an unfinished message can never complete and with a zero time-out nothing else would release it.

The maximum message size moves into the header as a public constant. The server that holds the waiting socket can then bound what that socket reads by the same limit. Callers of the constructor have to pass the peer address.

Tests should use a machine on its own thread that connects with blocking calls, sends, and closes before the receiver takes the socket in. The test should check that each message arrives exactly once and that its source is the address the machine bound to, not just 127.0.0.1.